The setup program's source is formatted unevenly. Some trailing comments are aligned to wide columns, and some statements wrap well before the column limit the rest of the code uses. The code should read consistently under a single formatting style so reviews stop showing noise from layout changes.

In this header, the trailing comments on the InstallFile and SetupState members are padded to hand-picked columns. The padding on InstallFile's name and size runs far past the nearest consistent spacing, and in SetupState the comments sit one column further right than they need to. In the other setup sources, calls and declarations such as create_shortcut and draw_paragraph, and the progress_total assignment, break across lines even though they would fit on one. This looks like code written before a single formatter setting was applied, and it is not a behaviour problem.

I'm reflowing the whole codebase mechanically rather than editing by hand, so every file agrees. Here that means at least two spaces before each trailing comment, aligned within each block. Nothing semantic changes: the member order, the default values such as size = 0 and status = Waiting, and the comment text all stay the same. A normal build, plus a formatter check in dry-run mode that reports no diffs, is enough to confirm it.